The mobile product scraper stops its variation lines only by reading a global abort flag, so a stop cannot be tied to a particular run. The caller should be able to hand in its run and have that run's stop request cut the variation lines short.

Today addSkuLines, in its mobile layout, checks myabort == 1 before each SKU and returns early, leaving the lines unsorted. ProductDataMobileScraperAPI reaches it through GetProductVariationsMobileAPI, so both depend on the global. I want both to take an optional const RunControl* that defaults to nullptr and have the loop test run && run->stopRequested(). The default keeps the desktop path and other callers compiling unchanged. A forward declaration of RunControl in the two headers is enough, and only SkuLines needs the full include. With a null run the loop never stops early. That drops the old abort behaviour for any caller that passes nothing, so the non-test callers of these functions still need a look, and they should probably pass their run.

The scraper tests have to pass a run as well. I'll use a shared test helper, testRunControl(), which probably reports a stop while myabort is set, so the existing tests keep their meaning. The tests should show that after a stop the mobile variations are left empty while pProductId is still filled. A run without a stop should still make four requests and keep the failed-request defaults. In the SKU tests, a stop should leave the lines that were already there in place and unsorted.